While capturing, I can't see how good the live picture is over time, and I can't see where the object tracker is locking on. I want the focus aid window to show a picture-quality figure with a chart of the last minute. I also want the tracking square outlined on the live view, so I can judge seeing and confirm tracking while I focus.

Today DrawAids paints the measure line, and the Roddier markers when form2_ is visible and the frame is fresh, and nothing else. AfterRefresh only hands the focus window its magnified preview and the peak text. The frame flow is gaining a live-quality record that is updated whenever a frame actually goes to display, holding a score, a history and an optional tracking square. Nothing in the tools controller reads it yet, so none of it reaches the screen.

I read ctx_.Flow->Live in both places rather than recomputing quality here, so the figures match what the flow measured for the displayed frame. The outline uses the existing XOR drawing, like the other aids. It is drawn only on fresh frames, and only when Flow exists and Square is set. The square is in frame coordinates, so it has to be mapped to the view using FrameHeight and ZoomPercent. That mapping needs a test at several zoom levels. Another test should confirm the outline is absent when there is no square, and that ShowQuality receives the score, the history and the current tick. AfterRefresh reads ctx_.Flow without a null check. That still needs a look.